A race's bet and result are not written to the saved profile when they happen, the way a won room's gold is. If the game is killed during a race, or between the end of a race and leaving it, the gold taken at the start, the payout, the place's gold and the trophy can all be lost or left out of step with what the player saw. Each of these should be in the store on disk as soon as it happens, whether the race is won or lost, so a killed game keeps them.

The race code probably changes only the current profile's game variables in memory: it takes the bet from the gold as the race starts, then adds the payout, the place's gold and the trophy as it ends. Nothing writes the store at those points, so the file keeps the old values until some later save. A won room's gold already goes to disk at once, so the race should do the same at its own two moments: the start, and the finish.

I could save once when the player leaves the race, but a kill between the finish and leaving would still lose the result. A save at exit is worse still. So I save the store right after the bet is taken and again right after the result is applied. This holds for every place, not only wins. A zero bet takes nothing, but saving anyway does no harm. A race lost from last place still changes gold and trophy state, and that has to reach disk too.

The test must read the file itself, not the record held in memory. It builds a fresh GameRMS from GetRMS()->GetFileName(), which is why the test includes the app's game_rms header. It runs three races starting from 300 gold: Bet_100 finishing second, Bet_50 behind three rivals, and Bet_0 third. Once each race is entered, the stored gold must equal GetGold(). After the finish, the stored gold must be 450, 250 and 325 in turn. The whole stored variable set must equal the held one, so the trophy and any other fields are checked along with the gold. Finally the log must stay clean.